On desktops without a system tray, such as stock GNOME or a bare X server, Vorna has no visible way in. It only logs the missing tray and leaves users to hot keys and vorna:// links. On such desktops the main window should be the way in. It should open at launch and come forward whenever vorna is started again without arguments.

Right now StatusItem::setup asks QSystemTrayIcon::isSystemTrayAvailable directly. When there is no tray it only logs that Vorna stays reachable through hot keys and links, and nothing remembers the outcome. So the delegate cannot tell that the user has no icon to click. I want StatusItem to record whether it actually went into the tray and expose that as isInTray. Then the delegate can open the main window shortly after launch, and again when a second instance hands over an empty argument list. I also want the log line and the class comment to say the main window takes the tray's place.

Checking the platform from several places would be harder to test. Xvfb and the offscreen platform have no tray, so screenshot tests would suddenly have the main window in every capture. A static override on the tray check lets those tests pretend a tray exists. The per-case reset in the test runner clears it. Tests should pin down two things: the window-as-entry behaviour, and that the menu bar runs every command of the tray menu.